In flight, ZozudezeTime can only be toggled with b. Players want f to toggle it as well while flying, as a second key that does nothing when walking. Rebinding must still keep every action's key free of clashes when a key is shared.

Today ZozudezeTime is toggled only by its own key, b, and only when not paused and not walking. f is Down, which acts only in the free camera, so f is free during flight. I'm adding a second action, ZozudezeTimeFlying. Its shipped key is f and it acts only in FLY. It falls through to the same toggle as ZozudezeTime in PlayKeyPressed. It joins FlightOnly so it may share f with Down. I'm not remapping Down or widening ZozudezeTime itself, because b has to keep working in every mode it works in now.

The catch is Assign. It swapped at most one holder, but a key can now be held by two actions at once, like r for Up and Zoom, or f for Down and ZozudezeTimeFlying. So Assign has to move every conflicting holder to the old key and return the first one. The help text should name both keys.

In the controls test I'll pin these down. In flight, f toggles the factors off and back on. After landing, neither b nor f sets timeScaled.